Install, move and uninstall report "another setup is running" when the setup lock file simply cannot be created, for example when the state folder is not writable. That message misleads users. Only a lock truly held by another setup should produce it. Any other failure should surface through the operation's own errors.

Today SetupLock only says whether it holds the lock. isHeld is false both when flock fails because another process holds it and when the file cannot be opened or made at all. Engine::install, move and uninstall all return anotherSetupMessage on !isHeld, so an unwritable state folder is reported as a concurrent setup. I want SetupLock to tell the two apart. A busy flag is set only when flock fails with EWOULDBLOCK, and the engine returns anotherSetupMessage only on isBusy. I keep isHeld's meaning and clarify its comment rather than changing it, since other callers may probably rely on it. When the lock cannot be made, the operation proceeds and its own writes then fail and report the problem in their own words.

The existing test that runs while another setup holds the lock should check that a second SetupLock is neither held nor busy-free: isHeld false, isBusy true. It should also pin the new case. A lock path under a regular file cannot be made, so both isHeld and isBusy must be false there.